Decoding of response bodies that should be UTF-8 lets ill-formed text through. Overlong forms are kept as they are: juce::String then reads C0 AF as "/" and C0 80 as the end of the text. Surrogates and code points above 10FFFF are kept too. Sequences cut short produce one U+FFFD per byte instead of one per broken sequence. Bodies should decode the way Unicode recommends: each ill-formed sequence becomes one U+FFFD for each maximal subpart, and well-formed text is left untouched. Then what we show and parse matches what other decoders produce, and no hidden "/" or early end of text can slip in.

WebRequest::decodeUtf8 currently sorts each lead byte by its bit pattern alone. Any 110xxxxx byte claims one continuation byte, which includes C0 and C1. Any 1110xxxx claims two, and any 11110xxx claims three, which includes F5 to F7. The sequence is copied as it is if enough bytes remain and each of them is in 80..BF. Otherwise one U+FFFD is written and the walk moves on by a single byte. Because only the 10xxxxxx shape is checked, overlong forms, encoded surrogates (ED A0..BF) and values past 10FFFF (F4 90 and up, or F5 to F7 leads) pass straight into juce::String, which reads them as whatever they seem to mean. A truncated sequence such as F0 9F 8E becomes three replacements, where Unicode's practice gives one.

I'll replace the bit-pattern classes with the table of well-formed sequences. C2..DF take one more byte. E0 takes two, with the second in A0..BF. ED takes two, with the second in 80..9F. E1..EF take two. F0 takes three, with the second in 90..BF. F1..F3 take three. F4 takes three, with the second in 80..8F. C0, C1 and F5..FF start nothing. Only the first continuation byte gets a narrowed range; after it the range goes back to 80..BF. The walk takes the longest valid prefix. If that prefix is a whole sequence it is copied; otherwise it becomes one U+FFFD and the decoder skips past it. For an invalid lead or a stray continuation byte the prefix is that one byte. This gives maximal-subpart substitution without a second pass. The walk also never reads beyond the end of the data, because it stops at size.

The header comment has to describe the new rule. The existing test expectations change, for example "a" followed by E0 A0 now gives a single replacement. The tests should cover the edges of each range, including each narrowed second byte, together with Unicode's substitution tables and cases from Kuhn's stress test.